The scanning pass spends most of its time re-examining the same replaced tokens, such as `ServerType::stDns`, every time they appear in a script. I want it faster. Findings must not change: a replaced token glued into a longer name must still be reported, even after the same token appeared standing alone earlier.

Right now `look()` visits every replaced qualified token in full at each occurrence, with `visitRange` and its word checks. A script repeats a few such tokens many times. When a token is a whole run of name bytes and is followed by a byte that cannot extend it or turn it into a word again, what a visit finds depends only on its bytes. So I plan to visit each such token once in a dry run, where `report()` only records that it was called, and cache the result. The key is the token's value pointer, which is cheaper than hashing the text. I need `<unordered_map>` and a few members in the header.

The risk is that the cache answers for an occurrence that is not the same case. So `quietTokenEnd` has to return 0 in several cases: a name byte before the token, no second ':', or the matched token not starting at `from`. It also returns 0 when the byte after the token is a name byte, ':', '.', '-', a blank, or past the end. The test should pin the glued case after a quiet one. In `(ServerType::stDns, ServerType::stDns_x)` the first token is cached as quiet, and the second must still give the glued-token finding at 1:21.